The Lanczos resampling kernel is evaluated entirely in single precision, so its values differ from the intended definition in roughly a third of cases and shift Lanczos-resampled samples. The kernel should reproduce that definition bit-for-bit: single-precision arguments, with the sines and the product taken in double.

Today `RasterImage::LanczosKernel` forms u = kPi·x and v = u/r as floats. It then calls `std::sin` on those floats, which resolves to sinf, and divides and multiplies in float. The final cast to float does nothing because the value is already a float. The intended form keeps u and v as floats but takes sin(u)/u and sin(v)/v and their product in double, rounding only once at the end. Promoting u and v to double before calling `std::sin` gives that, and the division by the float u or v then happens in double as well.

I won't compute u and v in double as well. That would be a different kernel with its own rounding, not the one the definition specifies. The zero and out-of-support branches stay as they are. |x| equal to r still falls through to the computation.

The test should demand exact equality with a reference that follows the same precision rules. It should sweep x from -7 to 7 in steps of 1e-4 for r = 6 and r = 3, so it covers x = 0, the support edge and values outside it. Other tests that depend on Lanczos-resampled output probably need a look.